`brakvell-sim offer` lists a trade's items and says whether it is legal, but it never says what the partner team thinks of it. To see whether an offer would be accepted, or what it would take, you have to play it out in the game. I want the command to report the partner's score and whether it accepts, give the same answer text the game's answer page gives, and add the needs hint when it refuses. With `--counter`, it should also show a counter-offer the partner would accept, or say that none exists. An illegal offer should not be judged.

The offer command currently prints both sides of the trade as the trade page lists them, then a legality line. With `--apply` it carries the trade out and saves it. Bad input is refused with status 2, and the file is left untouched. The existing tests in this file cover exactly that behaviour and nothing more. What is missing is the partner's side of the exchange: its score, its answer, the hint on a refusal, and a counter-offer. Those are what a user actually wants to check against the trade logic without starting the game.

The command should report only what the core already computes. It builds the partner's needs with Compute_Team_Needs for side 1 and scores the offer with Offer_Score. It decides acceptance with Offer_Is_Accepted and takes the answer text from Response_Text. A refusal gets its hint from Needs_List_Text, with each line indented. The counter-offer comes from Make_Counter_Offer, given the legality check as its filter. I considered reimplementing any scoring in the command, but then the command and the game could drift apart. That is the thing this tool is meant to expose.

The tests should follow the same rule and hard-code no score except the 0 of the case with no possible counter-offer. I'll add a Score_Of helper that loads the saved league, runs After_League_Loaded, computes the needs and calls Offer_Score. The expected "Partner: score N, refused/accepted" line is then whatever the core gives for that league. A small Has helper keeps the substring checks readable.

Each case should pin down one behaviour. Asking for the partner's first man for nothing must be refused. The test asserts that refusal up front, so a change in the fixture shows up as a clear setup failure rather than a confusing output mismatch. For that offer, the output must show the score, the Response_Text answer, and a hint block beginning "Hint:\n  (1) A ". A cheap gift of a player plus $5 million must be accepted. Its answer must match Answer_Text for TIER_ACCEPTED, and no hint may appear. An illegal offer, from team 3 to team 3, must exit with status 1 and print "Partner: not judged" with no answer line. Scoring something that cannot happen would only mislead.

The counter-offer has two outcomes. The first is that it exists, and its own score line, found after "Counter-offer:", must be above ACCEPTED_SCORE. The test reads the first number after that point with stoi. The second is that it is impossible, for example when team 0 owns no next draft picks and sits at FULL_ROSTER_MINIMUM so it can legally give nobody. For `--cash -1` in that state the expected output is "Partner: score 0, refused", then "Counter-offer: none", then the refusal notice "Nope: I can't make a suitable trade out of that." Whether that last text comes from the answer line or the counter path is worth a look when I wire up the output.

Outside this file, the command needs the `--counter` flag, which the usage string must list. It also needs a separate message for an empty offer, which scores EMPTY_OFFER_SCORE. The header comment of the test file should also name the new coverage. The existing tests for bad input and for `--apply` should keep passing unchanged. Judging only prints output, so it must leave the saved league and its checksum as they were.